The test string table gives message 1030 the text "Serving requests, %1 files", and the sample logs in the request tests follow that wording. The mailer actually writes that message as "(#) " followed by only the name of the request being served, just before the files sent for it. The tests therefore check the parser against log lines that never occur. Update the table and the sample sessions to the real form, so the request handling is tested on realistic logs and is not misled by the echoed name.

Right now `TestEntries()` maps 1030 to a file count, and three request tests rely on it: `RequestedFilesAndTheFilesSentForThem`, `PathsOfRequestedFilesLoseTheirSizeAndDirectories` and `RequestsNeedTheRemotesAddress`. Each has a "Serving requests, N files" line between the request list and the first +Send line. That line could never be mistaken for a file name, so the tests never check the awkward case. In the real format the line is "(#) NODELIST", "(#) *" or "(#) FILES", which is the same text as a request-list entry. It could be read as another requested name, or even as a file.

I'll change the 1030 template to "(#) %1" and put the echoed request name into each sample session. I'm not inventing a separate fake format, because the point is to match what the mailer writes. In the first test I echo "NODELIST" in upper case while the list has "nodelist", "NODELIST" and "*.txt". That checks the echoed line is taken as the start of serving an existing request, not as a new or duplicate one. In the second test the echo is the wildcard "*", so the parser must not expand or record it as a file. The parser side probably needs a look as well. Wherever it recognises message 1030, it has to take the argument as a request name and not a count, and it has to stop treating that line as part of the indented request list.

The tests should pin down three things. The 1030 line adds no requested name and produces no sent file. The +Send and Delivered lines after it still attach to the requests. The line indices in the comments (20, 21, 14, 16) should keep lining up with the expectations, which are probably unchanged since only the text of that one line changes.